The error-boundary test suite includes a check that two programs in one process keep separate options and sessions. That check has nothing to do with error handling. The suite should cover only error-boundary behaviour, so it stays focused and easy to read.

Right now ErrorBoundaryTest ends with TwoProgramsInOneProcess. It builds two TestProgram instances and writes CountWidth=3 to one and CountWidth=7 to the other. It starts both and checks that their sessions report column counts of 3 and 7 and are distinct objects. It never touches Running().Boundary(), thrown errors or the dialogs collector, unlike the test just above it. It sits in this class only by placement, so I take it out and leave the class ending after the options-write-error case.

Simply deleting it would drop the only coverage of per-program isolation in this file. Before I remove it, I need to check whether an equivalent exists in a program- or session-level suite. If it doesn't, it probably belongs there. Wherever it ends up, it should still write different options to each program, start both, and pin down both column counts and that the two Session references differ. The remaining boundary tests don't depend on it, so nothing else in this class has to change.